The database lifecycle tests check the schema counts against `kSchemaTableCount` and `kSchemaIndexCount`, the same constants the production code defines. A table or index that is added or dropped by mistake moves the code and the expectation together, so the test still passes. The tests should state the expected schema size on their own terms and fail when the schema changes without someone deciding it should.

Today `SchemaStatementsAreCompleteAndIdempotent` counts the "CREATE TABLE IF NOT EXISTS" and "CREATE INDEX IF NOT EXISTS" prefixes in `kSchemaStatements`. It compares those counts with `kSchemaTableCount` and `kSchemaIndexCount`. The delete test does the same: it checks that `sqlite_master` holds the sum of those constants plus one, the extra row being `sqlite_sequence`. Because the expectation reads the very constants the code under test uses, the check is circular. I want literal numbers: 18 tables and 14 indexes, with a short comment tying them to the full list the test already checks. I will also assert that `kSchemaStatements.size()` is 32u. That catches a statement that is neither a table nor an index, which the two prefix counts alone would miss.

In the delete test the sqlite_master count becomes 18 + 14 + 1, and the existing message about the schema plus sqlite_sequence stays. Other suites probably need the same treatment, such as media and key type codes written as literals instead of constants. Whether the two schema constants are still used anywhere else needs a look. Anyone who changes the schema later has to update these numbers on purpose.